The reader link talks to serial readers and TCP readers through two differently shaped port interfaces. A serial port is opened by name and configured in a separate step, and it reports "not ready" through an empty byte count. A TCP client connects to a host and port, has its own connection states, sends instead of writing, and can only read everything at once. As a result the reader link keeps two opening paths and two exchange paths that drift apart. I want both transports behind one common shape so a single exchange loop serves both, and the test fakes must follow so existing tests keep running.

Today the test line offers two fakes. FakeSerialPort implements SerialPortIo. Its open takes a port name, configure records the CommSettings separately, and bytesWaiting returns an optional: nullopt when the port is closed, hung up or statusFails is set, 4096 when flooding, otherwise the queued size. Its write returns nothing, and it has purgeInput and purgeBoth. FakeTcpClient implements TcpClientIo. It has connectTo(host, port), a const state() with Unconnected, Connecting and Connected, send, and readAll. ReaderLink mirrors this split with openSerial, openSerialPort, openTcp and connectTcp, and it stores the port name, settings, host and TCP port itself.

The production side is moving to one ByteLink interface. Each link is built with its own address and settings, so open() takes no arguments. State comes from state() as Up, Down or Opening. write returns the count taken, or -1. read takes a count and returns an optional, and discardInput and discardAll replace the two purges. ReaderLink gets a makeLink step and one exchange loop. So the fakes have to become ByteLinks, and LinkPorts factories now take device and settings, or host and port. I could have kept the old interfaces and adapted them inside ReaderLink. That would keep the two code paths the change is meant to remove.

For the serial fake, the address and settings move into the constructor. open() still counts m_serialOpens, records the port name, clears the hang-up and opens only if deviceExists. The real QtSerialLink now applies its settings and clears both queues inside open, where ReaderLink used to call configure and purgeBoth afterwards. So the fake records m_settings and clears m_arrived only when the open succeeds, which keeps lastSettings empty after a failed open as before. That clearing must not bump m_inputPurges, just as purgeBoth never did. The old "not ready" optional becomes state(): it still calls noteStatusPoll and reports Down for closed, hung up or statusFails. bytesWaiting then becomes a plain count that keeps the flooding value of 4096. It no longer checks readiness itself, so ReaderLink probably has to ask state() before it reads the count. write now returns -1 when the port is closed instead of silently dropping bytes.

For the TCP fake, open() does what connectTo did. It counts the attempt, records host and port, sets Opening, clears arrivals, bumps the connection counter and schedules the outcome after connectDelayMs. The stale-outcome check stays, now comparing against Opening and yielding Up or Down depending on refuseConnections. open returns true, since a connection that fails shows up later through state(). readAll becomes read(count) over take. Both discards just clear the arrivals, because the fake's write hands bytes straight to the line and leaves no separate output queue to drop. The destructor still closes, so a pending outcome from a dead link is ignored.

Elsewhere, FakeReaderLine's m_tcpState, connected(), the friend declarations and dropConnection must switch to ByteLink::State::Down and Up. A TCP parameter with no valid port used to leave the port unset. Now it gets a link that never comes up, so exchanges run into their time limit and no other port is tried. That case never reaches the fake's factory.

Tests should pin down the following. Serial opens are counted and settings are recorded only when the device exists. Anything queued before an open is dropped. Status polls happen once per state check. Input purges count only explicit discardInput calls. Flooding is still seen through bytesWaiting. TCP connect attempts, refused connections, stale outcomes after close or dropConnection, and the live-port count all still behave. An out-of-range TCP port should produce no connect attempts and timed-out exchanges.